The test double for a phone's USB device has no answer for the still-image class control requests, so the transport's cancel path can't be exercised in tests. What's needed is a fake that behaves like Android's MTP function. After a Cancel Request it drops the transfer it was receiving and whatever it still had to send. Get Device Status then reports busy for a configurable number of polls before OK, or stays busy until reset. A Device Reset clears everything at once. Tests also need to see which class requests reached the device.

Today the fake device only models bulk traffic. It covers reads of whole packets, short and zero-length packet endings, held-over IN data, per-handle interface claims, halts, and an observer for finished OUT transfers. The backend handle has no control-transfer path into it. The transport is about to send still-image class requests on the interface: a cancel (0x64) with the 0x4001 cancellation code, polls of Get Device Status (0x67) until it sees 0x2001, and a Device Reset (0x66) when the polls run out. Without a device that answers these, none of that behaviour can be tested.

I'll give the device a private control() that the fake handle's controlTransfer forwards to, logging the request like every other operation. Three cases are accepted. The first is an IN status request, which writes a four-byte status with length 4 and code 0x2019 or 0x2001. The second is an OUT cancel, whose six data bytes must begin with 0x01 0x40, the little-endian 0x4001. The third is an OUT reset. Anything else, including a wrong request type or an index that is not one of the device's interface numbers, stalls with LIBUSB_ERROR_PIPE. A status buffer shorter than four bytes gets an overflow error, which seems closest to what libusb would report.

Both cancel and reset call dropTransfers(). It clears the queued IN transfers and the partly received OUT ones, since the phone's driver throws away a stopped transaction. Busyness is a simple countdown. m_busyStatusAfterCancel defaults to 1 and is loaded into m_busyPollsLeft on cancel, and each status poll reports busy while the count is nonzero, decrementing it only when it is positive. A value of -1 therefore never reaches zero and stays busy until a reset sets the count back to 0. That covers the path where the transport exhausts its polls and falls back to a reset. I prefer a count over a time-based model because tests run on a fake pause, and a poll count is deterministic.

A ControlObserver, mirroring the transfer observer, reports each cancel or reset the device carried out, together with its data bytes. It runs last for the same reason the OUT observer does: it may queue what the phone sends next through the same object. Status polls don't go to the observer, because the log already records them and reporting them would be noise. I'll expose the three request codes as constants so tests can compare against them.

Tests built on this should pin down a few things. A cancel discards both pending directions. Status is busy for exactly the configured number of polls and then OK. With -1 the transport has to reset. A malformed cancel stalls. And the log shows each control transfer's type, request, interface and length.